When a NOR flash write dies mid-transfer, the tool only reports that the board never answered "OK". Why the XMODEM transfer failed is lost. Users need the actual cause, such as a timeout, a refusal or a vanished line, on standard error so they can fix the setup.

In nor_operation, each piece goes out through xmodem_tx, and the return value is thrown away. The comment says a failed transfer just shows up as the missing "OK" afterwards, so recv_response fails and we return -8 with no hint of what went wrong. The negative return from xmodem_tx already carries that cause. I want to turn it into text with xmodem_failure_text and record it with note_failure, which keeps it for the line printed on standard error. The -8 return and the recv_response flow stay as they are. I record the cause rather than returning early because the missing "OK" is still the single point where this function decides the write has failed.

The flash loader upload in uboot_flashloader discards the same return value, so it needs the same treatment. The UART layer is also gaining its own notes for hang-ups, write stalls and read errors. That means a line failure may get noted twice, once by the UART layer and once through the xmodem code. I should check how note_failure handles a second note: does it keep the first, keep the last, or append? A test should drive xmodem_tx into a failure, for example a fake line that goes silent, and check that the recorded reason names that cause while the function still returns -8.